With the debug level at 2, the panel's debug log is started by deleting whatever stands at its name, and every line is then appended by opening that name. A folder, device or named pipe there can be removed, written into, or can make the program wait. The log should be started afresh only in a plain file. Anything else at that name should be left alone, with a note saying why the lines go to the debug output instead.

On first use, `TQ7form::DebugLog` builds `debugLogFile_` from `dataFolder_` and the serial, then calls `std::filesystem::remove` on it and ignores the error. For every line after that, it opens a `std::ofstream` in append mode and returns only if the flush succeeds. Otherwise it falls through to `OutputDebugText`. The remove does not care what kind of entry it deletes. The append follows whatever the name resolves to and opens it blindly, so a FIFO can block the UI thread until a reader turns up. A device would simply receive the text. Save targets already follow a "plain file only" rule, and the log should follow the same rule.

I'll move both steps into platform calls, `plat::sys::StartLogFile` and `plat::sys::AppendToLogFile`, so the type check and the non-blocking open live beside the other write-target code, not in the form. When starting fails, I send the returned `why` to the debug output once, with a note that the log goes there. After that, each append that fails falls through to the existing `OutputDebugText` line, so no lines are lost. The form then no longer needs `<filesystem>` or `<fstream>`. The seconds prefix stays as it is.

A test should run every save case and check four things. Starting and appending succeed exactly when the target is replaceable. Both lines land in order. The whole sequence finishes well under two seconds, so nothing waits on a pipe. A refused target is left as it was, and `why` begins with the path.